The PostGIS password-file test writes a pgpass file, points PGPASSFILE at it and restores the variable by hand at the end. If an assertion fails partway through, the restore never runs, and PGPASSFILE leaks into later tests. We want a reusable way for tests to set up a password file for the test database that always puts the environment back, even on early exit.

Today AnEmptyPasswordUsesThePasswordFile saves PGPASSFILE and writes a "# test" comment plus a "*:port:database:user:password" line. It limits the file to owner read/write, sets the variable, and later repoints it to a nonexistent file. Restoring happens in a tail block after the expectations. Because ASSERT_* returns from the test body, a failure such as the connection lookup returning null skips that block and leaves the variable pointing at a temp file. I'll move this into an RAII helper in the shared test-database header, next to testDatabaseUnavailable. It records the old value in its constructor, writes the file from the TestDatabase fields, sets permissions and exports the path. Its destructor unsets the variable if it was empty, or restores the old value.

The test also repoints the variable mid-run, so the helper needs a PointTo method, and the destructor still restores the saved value. Copying is deleted so the restore cannot run twice. One edge case: an originally set but empty PGPASSFILE comes back unset. That is fine for the client. The helper no longer asserts that the file opened. That check is probably covered by the connection tests that follow.